DXF files from other programs often place an entity's common groups, such as layer, colour, linetype and lineweight, after the entity's own subclass marker or before 100 AcDbEntity. Those records should still read into their proper classes and be written back in the class's own order.

The DXF file reader needs to move each misplaced common group into the AcDbEntity part and sort that part into the order the entity base writes it. It therefore has to know, for any group code, whether the base reads it and where that code falls in the base's written order. The layout that holds this, AcDbEntity::Layout::dxf(), is private to the entity source. I'll expose a static dxfCommonGroupRank(code) that returns a row index, or -1 for a code that is none of the base's own. The reader calls it for every group of every entity, so scanning the rows each time would be wasteful. Instead I build a lookup table once, in a function-local static array indexed by code and filled with -1 first.

The array is 1072 entries, so codes must stay below that bound. I fill it with at(), so a row code outside the bound throws when the table is built instead of writing past the end. A negative or oversized code given by the caller returns -1. The rank is a signed char, which is enough as long as the rows number fewer than 128. The reader only counts ranks below 16, which probably needs a look against the real row count. A test should check that 67 ranks 0 and 8 ranks 1, that an unrelated code such as 10 gives -1, and that out-of-range codes give -1.